The catalogue of the 51 admissible given-triples and the solution procedures live apart: the list holds strings, and a separate dispatch maps each index to a procedure, with only comments tying rows to procedures. Positions are plain integers everywhere. I want each catalogue row to carry both its given mask and its solving procedure, with quantities addressed by a typed name, so the two cannot drift apart.

Today the header exposes kCatalogue, an array of 51 string_views such as "00010011", plus kPositionTags and the quantity and field counts. The procedures sit in separate arrays of function pointers that take a Triangle and Branches, and solveCombination looks one up through procedureFor. The only link between a mask and its procedure is a comment like "36: a, S, R". isGiven takes an int position, and callers keep their own table of field pointers or switch over 0..8. My plan is to replace the string array with a Combination struct that holds the mask and a Procedure taking a Solving record. Each procedure family then owns its rows, and combinationAt(index) serves the driver, the UI string list and the tests. I will forward-declare Solving so this header stays light. isGiven will take a Quantity from a new quantity header, and the counts and tags move there.

Everything that reads kCatalogue needs updating: the string-list builder and the catalogue test. The forms that take int positions switch to Quantity and use fieldIndex for storage. Solve now returns early when isValidCombination fails, where before it checked for a null procedure. The catalogue test should still check the count of 51, the 8-character 0/1 masks, exactly three '1's each, and the five absent triples.